The roster sorts take two paths. While a game is on, they move players one swap at a time so that a watched game's lineups keep up. Between games they are free to move players however is quickest. The sorting code is being reworked for speed, and nothing checks that both paths still produce the same roster order. If they drift apart, a team's depth chart would depend on whether a game happened to be running. I want a check that sorting by position and by unit gives the same order in both cases.

Today the unit sort is a bubble sort that reads each slot's unit once and carries it with its player. While a game is on, each of its swaps goes through the normal swap path, so a watched live game's lineups get refilled. The reworked code reads a player's depth-chart facts once and can move records in one pass between games. The live-game path still has to swap one at a time. Two ways of moving the same players can drift apart quietly, and the existing depth chart tests only exercise one of them. So I'm adding a regression test in the depth chart suite rather than trusting the equivalence by eye.

The test reverses the used part of the team's roster. It pairs slot n with slot count−1−n, taking the count from Find_Free_Player_Slot on the assumption that the used slots are packed. It then keeps copies of those records. It sorts twice from the same start. The first time gLiveGame is NULL. The second time it points at a static, zero-filled GAME. Each run calls Sort_Roster_By_Position and then Sort_Team_Roster_Units, resets gLiveGame to NULL at once so nothing else in the fixture sees a live game, and collects the player IDs slot by slot.

The two ID lists must match. A second check guards against a vacuous pass: the resulting order must differ from its own reverse. I'm comparing player IDs, not whole records, because the order is what the sorts decide. A byte-for-byte comparison of moved records belongs with the arranging tests in the player suite. The test needs the vector header and nothing else outside the file.